ReadWholeFile misbehaves when the path is not an ordinary file, such as a folder or a device node. Opening a directory as a stream can appear to succeed, and the size it reports and the read that follows are meaningless. Stream or allocation errors can also escape as exceptions. Callers should get a plain false and an empty byte vector in all of these cases, never a crash.

Today ReadWholeFile clears Bytes, opens the path with std::ifstream in binary mode, seeks to the end, and uses tellg as the size. It returns false if the stream fails to open, if tellg is negative, or if the read fails. On some platforms a directory opens without error, and a device gives a size that means nothing, so the function can resize and read garbage or fail in strange ways. Bytes.resize with a huge reported size can also throw std::bad_alloc, and the stream may throw, and nothing catches either.

I will first ask std::filesystem::is_regular_file, using the error_code overload so that a missing path or a permission problem becomes false rather than an exception. I choose this over adding more checks on tellg, because that value is not reliable for non-regular files. I will wrap the open, seek, resize and read in a try/catch on std::exception that clears Bytes and returns false, matching the existing failure path. This needs the filesystem header.

Tests should check that a directory, a missing path and an empty regular file give the expected result and that Bytes ends up empty. An ordinary file should still read back byte for byte.